When a ring is heard on one of the audio session's telephone lines, its level bar shows nothing unless there happens to be audio energy. Ring records from other sources already hold a line's bar up. Audio-detected rings should show on the bar the same way, so operators see the ring.

Today AudioSession::Tick copies snapshot_.levels straight into a LevelRecord and sends it when it differs from levels_ or the resend interval has passed. The snapshot also carries a per-line rang flag, but nothing feeds it into the levels, so a ring shows only as whatever audio level it produces. Ring records elsewhere already light a bar through RingLevels. Reusing that type here keeps both paths looking and timing the same, and its own comment says it holds the bar for about a second. That is better than writing a separate hold timer in this session.

For each line whose rang flag is set, I call rings_.Ring with the 1-based channel and keep the returned record in ringLevels_. When rings_.Tick reports an expiry, I take the ended record. This work sits before the Identified() check, so the hold keeps running while the session is not yet identified. When building the levels, each channel becomes the max of the audio level and the ring level, so a real signal is never hidden.

One edge needs care. When ended_ is set, snapshot_.levels is zeroed, but a held ring can still raise the bar until it expires. I will check whether RingLevels expects 1-based channels, which I believe it does.

Tests should pin down three things. A rang flag raises only that line's bar. The bar drops back to the audio level after the hold expires. A louder audio level wins over the ring level.